In the target layout, where boys and girls each take one half of every ring, the figures of each sex tend to bunch up against the dividing line between the halves rather than filling their side. The halves stop reading as halves, and most of each side is left empty. Each sex should spread evenly across its own half of each ring, keeping the order the layout already found. A test should check that figures on average stand well to the side of the centre.

PlaceRings builds the rings, optionally seeds a first order from a force-directed layout when the target has few enough edges, and then calls OrderRings, which searches for an arrangement with fewer crossings. Inside a half-ring arc that search probably pulls members toward the slots next to the other half, because that is where their edges to the other sex run shortest. The centres it leaves behind then crowd both groups near the line between the halves.

I don't want to change the crossing search itself, since its ordering is what I want to keep. Instead, after OrderRings and before TopLefts, I'll rewrite the centres of every non-whole, non-empty arc. For each arc I sort its member indices by arc.Slot with a stable sort, so ties keep their existing order. Then I place the k-th member at angle From + Span·(k+0.5)/m, wrapped, on the ring's radius. Half-step offsets keep everyone off the arc's ends, so the two groups don't touch at the boundary. Whole arcs, meaning rings with no split by sex, are left exactly as OrderRings placed them. RemoveOverlaps still runs afterwards, as before.

The test should pin down the spread, not exact positions. In the halves case, it averages |x − centre.x| divided by each figure's distance from the centre over the 30 figures. An even spread over a half circle gives 2/π, about 0.64, so requiring more than 0.6 catches crowding while allowing some slack from overlap removal. The existing check that each sex stays on its own side should keep holding.